In use_huge_heap_pages, the heap block's address is read after std::free has already released it, so a freed pointer's value feeds the huge-page range calculation. That use is not allowed. The function should compute the same madvise range without touching a freed pointer's value.

Right now the function mallocs a 1 << 20 block so the heap grows by the pad. It frees the block and only then rounds the block's address up to a kHugePage boundary to get begin. end comes from sbrk(0) rounded down, and madvise with MADV_HUGEPAGE is applied when end > begin. The problem is that once a pointer is freed its value is indeterminate, so reinterpret_cast on block after free is not something the code may rely on, even though it never dereferences it.

The fix is to compute begin before calling std::free, plus a comment saying why the order matters. The free still has to come before the sbrk(0) read, because the idea is that the freed block stays the heap's top, and I keep that ordering. A later free does not change the integer already stored in begin. The null check on block stays before both.